The page-layout UI tests never look at the preview page with a real workbook loaded. Overlaps or clipping between the caption, formula bar, grid, sheet tabs and buttons only show up once a repaired .xls is in the preview, at the full 1280x1024 frame and at the frame's minimum size. I want an automated test that repairs a corpus .xls, waits for the preview page to appear, checks the layout at both sizes and saves screenshots. It should also switch to the second sheet, where formulas and values share one font, and capture that view for review.

The UI test file already has the helpers I need: Frame(), ShowPage, Views(), Pump, LayoutFaults and Shot. It uses them for the empty pages and for the help command. Nothing yet drives a real repair through to the preview page. So the preview is only ever checked without a workbook, which is not how users see it. The grid, tabs and formula bar fill in only after parsing and preview population finish, so a layout fault there goes unnoticed.

I'll add a new test in its own anonymous namespace. It copies a corpus file, 57003-FixedFunctionTestCaseData.xls, into ShellApp::Home(), because the repair step probably writes next to its source and the corpus copy must stay untouched. If the corpus is missing, the test skips rather than fails. It sizes the frame to the client display rect, shows the Start page, sets the document's source file name and updates views. Then it runs VxCmd::Repair through ExecuteCommand, just as a user's click would, rather than calling the pipeline directly.

Waiting is the delicate part. Repair runs asynchronously, so I'll pump events until g_bParseRunning and g_bPreviewRunning are both false and the active page is no longer RepairProgress. The loop is capped at 60 seconds so a hang can't stall the suite. Those flags come from engine/pipeline/ProcessStatus.h, which needs including, and std::chrono needs <chrono>. After that I'll assert that the active page is Preview; if repair failed, later checks would be meaningless.

For the layout check I'll loop over two sizes, the display rect and frame.GetMinSize(). At each size I pump, report every LayoutFaults entry as a non-fatal failure under a SCOPED_TRACE so the size is named, and take a shot. For the second sheet I'll cast the page to CSFSPreViewData, get its CCustomTabCtrl and assert there are at least two tabs. Then I select tab 1 and call OnTabChange myself. SetCurSel alone probably does not fire the notification the page listens for, but this still needs a look. I wait up to 20 seconds for g_bPreviewRunning to clear, using a do-while so at least one pump happens before the flag is checked. I expect the selection to stay on 1, then take a shot. That needs the CSFSPreViewData and CCustomTabCtrl headers, plus CZRExcelDoc.h for the document calls.

At the end I restore the frame to the display size and show the Start page, so later tests don't inherit a shrunken frame or the preview page. The test should pin three things: the repair lands on Preview, neither size produces layout faults, and switching sheets keeps tab 1 selected once the preview has refilled.